Memory use of the command-line tool keeps climbing on Linux after it compares large inputs. The big temporary arrays stay with the process after they are freed instead of going back to the system, so long runs hold far more memory than they need. Peak footprint should fall back once each comparison is done.

In main, after the platform setup (SetConsoleOutputCP on Windows, holdClosedStandardDescriptors elsewhere), nothing touches the allocator. Comparisons allocate and free arrays of tens of megabytes. glibc serves big blocks with mmap at first, but its threshold is dynamic: each time such a block larger than the threshold is freed, the threshold rises to that size. After that, blocks of the same size come from the heap. Freed heap memory usually stays with the process, so resident size only grows.

The fix I want is a fixed mmap threshold of 1 << 20, set with mallopt(M_MMAP_THRESHOLD) early in main, before QCoreApplication or any comparison allocates. Setting it explicitly also turns off the dynamic adjustment, so every large array is mapped and unmapped on its own. I guard it and the malloc.h include with __GLIBC__, because musl and other platforms lack this option. A test should check that resident memory drops back after a large comparison finishes.